Today a song only starts playing once every one of its layers has been rendered whole. The same holds for a jump's target, so entering a long song causes a noticeable stall. Playback should be able to start as soon as each layer is rendered a short way past the song's start, while the rest keeps rendering in the background. Offline playback should still wait for the whole render, so that no frame ever waits on it.

Right now the mix is built from whole float vectors. `build_mixer_from` takes `std::vector<std::optional<std::vector<float>>>` and `build_song_mix` takes `std::optional<LayerBuffer>` per layer. Both assume each layer's samples are complete when the mix is built. A streamed render can't be handed over in that form, because the buffer is still growing. So I want the mixer header to take `std::optional<mixer::LayerPcm>` at both entry points. LayerPcm becomes the one representation the mix holds: it can wrap a finished buffer, and probably a stream still rendering on. I'm changing the parameter type rather than adding a second overload, because otherwise the slot building in `build_mixer_from` would be duplicated.

Callers that still render whole, like the test helper `own_mix`, need an easy adapter. So I'm declaring `whole_buffers`, which moves each present LayerBuffer into a LayerPcm and keeps empty slots as `nullopt`, one entry per input in the same order. The empty-or-missing checks in `build_mixer_from` still apply, so LayerPcm has to offer `empty()`. The player side moves from buffers to an OwnedStream with a readiness wait. Tests should check that `whole_buffers` output mixes exactly as the old vector input did, with missing layers staying silent.